Two hostile test mails build lines no mail server would accept. The subject_words mail puts 100000 encoded words on one unfolded Subject line, and the html_nesting body is one 500000-byte line. The tests should stress the parser while keeping lines a server would take.

Right now subject_words is built by appending " =?utf-8?q?a?=" 100000 times to a single Subject header and ending it with one CRLF. html_nesting appends "<div>" 100000 times with no line break. Both are far past any sane line length, so these cases exercise something a real server would never deliver. For the subject, I plan to build it with a folded_field helper that takes the field name, the repeated piece and the count, and wraps it with folding whitespace. That helper probably also serves the header_fields case, so its existence and exact signature still need checking. Folding between encoded words is whitespace that RFC 2047 says to ignore, so the expected decoded subject stays std::string(100000, 'a').

For the HTML, I insert a CRLF after every sixteenth div, when k % 16 == 15. That keeps the nesting depth and the body text "tief" unchanged. I keep the expected values as they are, and the tests should still check that decoding yields them.